The plugin's mode bar has no way to reach the settings dialog. Button 4 does nothing today; only the start/stop, live and camera toggles and the send-light button act. Users need that button to open the settings window. The window should show the current tessellation quality and texture image path from the settings file, plus the update state. It should save what they accept and let them ask for an update. The window must not appear, and nothing may break, when the host has no Qt application.

Right now dispatchModeBarButton handles index 0 to 2 as toggles and index 3 as the send-light holder, and ignores every other index. PluginContext owns its commands and telemetry and has no link to the Qt Settings dialog. I want index 4 to call a private openSettingsDialog. That method makes the dialog lazily, fills it from the settings file and the update check, and shows it. The header must not include Qt, because Qt's keywords are macros and would leak into every includer. So I forward-declare Settings at global scope and keep the owning QtOwner<Settings> behind a pimpl SettingsHolder. Its definition lives in the .cpp, and the constructor allocates the holder, which starts without a dialog.

The dialog is created only on the thread of an existing QApplication. Without one the button does nothing. The dialog's signal connections use the dialog as their context, so they end when it is deleted. Exceptions stay inside noexcept lambdas so nothing crosses into the host. createCommands already replaces earlier commands, so it also resets the dialog. That way a fresh command set never shows a stale window. Qt may delete the widget itself when the application quits, which is why I use an owner that tolerates that rather than a plain unique_ptr.

I expose settingsDialog() for tests. A test should check several things:
- it is null before button 4 and when there is no QApplication;
- it is non-null after button 4 on the GUI thread;
- the same instance is reused on a second press;
- it is null again after createCommands;
- other indexes still do nothing.